Today, when a capture writes a set in which one reading has more digits than its field allows, the line comes out longer than a fixed-length set. The forwarder then probably treats it as damaged. That set's readings are lost and nothing says why. We want such over-wide sets stored with all sixteen readings, and we want the forward run's output to say that the set was over-wide.

A set line is read by its length. ReadSlots handles lines of the fLI or fLII record length. CheckSetLine sends any other length to MixedTypes or WrongLength, so a line with channel 8 reading 9999 counts as damaged. The parser will get a second path for such lines. It splits the slots by comma, and it accepts fields that are at least their width, numeric, and that fit the position and length bytes. When every slot has the same field count, it sets the type from that count and marks the set overWide with a reason that starts "over-wide". SetShipment then needs to gather one warning per over-wide set, built as the file name, "set at byte", the offset and the reason, and return it in shipment.warnings. I am keeping this a warning rather than damage, because the readings are intact and dropping them would lose data.

This test covers the end-to-end path. It writes a burst of "8,9999,20,300" among 15 ordinary lines and expects ForwardOnce to succeed and its output to contain "fl.db1: set at byte 0 over-wide: 325 characters". It also checks that tally77.readings returns all sixteen channels in slot order, with 9999 for channel 8 and the usual second field for the others.